Showing the end of the server log should cost about what reading the file once with `cat` costs, and its memory use should not grow with the size of the log. Server logs can become large, and the whole tool slows down when it handles them badly. The visible result must stay the same. The last forty lines are shown, including a final line that is very long. If invalid UTF-8 appears anywhere in the file, even far before the tail, nothing is shown. Line endings and multi-byte characters are handled as before.

Today the UTF-8 check is a one-shot `is_valid_utf8` that takes a complete string view. When a lead byte's sequence runs past the end of the view, it returns false. That design assumes the caller holds the whole file in one buffer, so the log tail reader probably loads everything into memory before it validates the text and keeps the last lines. I still need to check exactly how `read_log_tail` gathers the bytes. Either way, a validator that only works on whole text forces that shape, and memory then grows with the log.

The plan is to read the file in fixed blocks of `kLogReadBlock` through a small owning `FileHandle` and a positioned `read_at`. The check becomes an incremental `Utf8Checker` that carries its state across `feed` calls. That state is how many continuation bytes are still due, the allowed range for the next byte (narrowed after E0, ED, F0 and F4), and a sticky bad flag. `valid()` means nothing went wrong and no sequence is left open. `valid_so_far()` means only that nothing went wrong yet. `is_valid_utf8` stays available as a thin wrapper over the checker.

I considered reading only the last block or two, since only the tail is shown. That would change what the user sees, because a bad byte far before the tail must still blank the output. Streaming the whole file through the checker keeps that rule and still bounds memory. Most bytes in a log are ASCII, so I skip them 64 bytes at a time with vector operations, then 8 at a time, before falling back to the per-byte state machine.

The edge cases all live at block boundaries. A character can be split 1+1, 1+2, 2+1 or 3+1 between blocks. A lead byte can be followed by ASCII in the next block. Surrogate and overlong forms can be split so that the restricted second byte starts the next block. A sequence can still be open when a full block ends at end of file. A CRLF pair can straddle a boundary, and so can a newline that is the last byte of a block, with or without text after it. Lines of about 1000 bytes repeatedly cross blocks. A last line longer than two blocks must come out whole, and a first line that starts in one block and ends in the next must be joined correctly.

The tests should pin each of those cases with `read_log_tail`. They use padding built from `kLogReadBlock`, so each case still hits the boundary if the block size changes, and they assert the exact expected lines or an empty result. A separate test should cut a mixed 1-, 2-, 3- and 4-byte string at every position and feed it in two pieces. The pair must always be valid. The first piece alone must be `valid_so_far()` every time, but `valid()` only when the cut falls on a character boundary, meaning the next byte is not a continuation byte.

Beyond the reader itself, the benchmark should time a plain sequential read of a generated log through a 64 KiB block, the way `cat` does. It should also report growth in max RSS, so the comparison with `cat`-like reading is measured rather than assumed. The missing-file case must still give no lines.